When a barcode is printed inside a sideways (rotated) block, the block's print area is sized only from the text deferred into it. A symbol longer than the usual area gets cut off or crowded. The caller needs to learn how far a barcode runs along its line, quiet margin included, so the block can grow to fit it. This must hold for every symbology, PDF417 among them.

Right now AppendBarCode works out lengthDots and depthDots, and picks a PDF417 layout with explicit columns, only when the symbol itself is turned. Callers never get that length back. The sideways block derives its area from RotationState's longestText, counted in 24-dot cells. So a long Code 128, for instance 20 characters at module 2, can run past the 504-dot default. I'll add an optional out-parameter, defaulted to nullptr so existing callers are unaffected. Whenever it is given, the same sizing path runs (a `sized` flag: turned or asked). For PDF417 that means choosing explicit columns, since otherwise the printer picks them and the length is unknown. The value is zeroed at entry, so refusals and errors report 0. It is filled with lengthDots plus kQuietDots only when AppendWhole succeeds.

The caller turns the dots into cells via NoteDeferredText. For that, kSidewaysCellDots moves into the rotation header, shared with the metrics and rotation code. The unit test should pin UPCA (95 modules × 3 + 32), QR version 1 at module 6, and PDF417 with the column command actually present in the bytes. The integration test should check that the print-area command grows for a long Code 128.